A sheet script that calls WriteSheet or Sheet.Write again from inside one of its event functions, while the first call is still running, crashes the report tool with SIGSEGV. In the service, the same script takes down the service at the job and again when it restarts. A script that defines a new cell or column from an event function can also pull the row loop's definitions out from under it. Sheet.Write should run only once per script, and a second call should be refused with the existing "cannot be executed more than once!" message. Defining a cell or column during the write should be refused with a message that names it. Any other call or assignment made from an event should leave the row loop running normally. A script that keeps retrying a failed write should no longer be able to hold up conversion.

Today Sheet.Write runs the row loop and calls the script's event functions at seven points: OnOpenText, OnOpenPage, OnOpenRow, OnCloseRow, OnClosePage, OnCloseText and the per-definition OnWrite functions. Nothing stops an event function from calling WriteSheet again. When it does, the second call starts a fresh row loop inside the first one and frees the text the outer loop is still reading. When the outer loop resumes, it reads freed memory. The header already has the text "Sheet.Write() function failed - cannot be executed more than once!", so the refusal is meant to exist. It just does not cover a call made from inside the loop.

I want Sheet.Write to run once per script, counted from the moment it is entered rather than when it finishes. A flag set on entry refuses every later call, whether it comes from an event during the loop or after the loop has ended, including after a failure. Counting failures too means "repeat pcall(WriteSheet) until false" and "repeat ok = pcall(WriteSheet) until ok" can no longer reach the workbook repeatedly. Those loops then just spin until the script time limit ends them, so they stop holding conversion. Making WriteSheet reentrant would also be possible, but a nested loop over the same text and workbook has no meaning a report author could rely on. A plain refusal is simpler and predictable.

The second hazard is the definitions the loop walks. An event function may assign Cell.Z9, Column.Z, Column.A again, or Column.Heading.Y while the loop is iterating over the cells and columns. I will refuse only defining a cell or column while the loop runs, with "Cannot assign to '{}' while Sheet.Write() runs." filled in with the table and key, for example "Column.B". Field changes stay allowed: Column.Source, Sheet.Out, Sheet.Pictures, a definition's own fields such as Column.A.pos, and Event itself. Blocking all assignments would be safer but would break scripts that adjust the source range or an output location from an event.

Because Event can change under the loop, the OnWrite functions should be looked up as Event holds them at that moment, not cached once before the loop starts. A value that is filled into several rows should run its OnWrite function only once for those rows, so I need state tracking that fill. A definition changed to numbers may fail its conversion. That is acceptable as long as it ends as a script error and not a signal.

The comment at the top of the header should record these rules: one write per script, the refused definitions, and the fields that stay writable. The WriteSheet comment should say it is called once.

The tests must cover each of the seven events with both WriteSheet() and Sheet.Write('B2'). Under pcall, the output must be identical to a plain run of the same script. Without pcall, the run must exit with status 1 and an error starting "error 1: Sheet.Write() function failed - cannot be executed more than once!\r\nProgram stopped at line: 3". A wider sweep runs every library call and table assignment from every event under pcall and accepts only status 0, or status 1 with an "error 1: " error text, so no run may end by a signal. The three definition refusals must name Cell.Z9, Column.A and Column.Heading.Y. A service-level job covering the same event calls and retry loops belongs with these, to confirm the service survives and that the report sent after each retry loop still converts.